Three test-side programs (this benchmark, a fuzzer and a test harness) each carry their own copy of the same schematic-script port. Each copy builds a CEngine with a headless log window, forwards commands to Execute and looks up components. The copies have already drifted, for example in how Exists searches. There should be one shared port that all three use, so a fix to it lands everywhere at once.

In this benchmark, Port subclasses CSchScript. It owns a CEngine and a headless log parent of 400 by 300. It points the engine at KV_BENCH_LIB_DIR, and its destructor ends CLog and destroys the parent. Send runs Execute and treats a zero return as success. Exists uses Components().Find. MayChange returns true, and Message and Warn do nothing. The fuzzer has nearly the same class. The test harness has it too, but its Exists walks the labels by hand, and its MayChange and Send differ from the others.

I'm moving the common part into a CEngineScript base under KvSch/tests. It takes the library directory in its constructor. Send and the other hooks are virtual, so the harness can still log each command before calling the base Send. The engine has to stay accessible, because the fuzzer sets the log level and keeps its own dlopen calls. The base destructor must keep the CLog::End and parent teardown. I should check that the fuzzer, which had no destructor before, now works with that teardown. After the move, each port builds as before and the benchmark and test commands behave the same.